A file holding a line longer than a piece, which the memory limit does not let the search hold, is treated as a memory shortage: it is queued to be searched again after other threads finish, only to be left out anyway. Such files should simply be skipped straight away, like unreadable or non-UTF-8 files.

Today the reader reports such a file as `NoMemoryForLine`. In `grep_search` that outcome is grouped with `NoMemory` and `Unmapped`. Its outcome goes into `short_of_memory[i]` and `frontier.retry(i)` puts the file back in the queue. The closing comment says this line leaves its file out in the end. The retry only makes sense when other threads hold what this file lacked. A line the limit forbids will not fit on a second attempt, so the retry just delays the run and adds work.

I will remove `NoMemoryForLine` from `Outcome` and have the reader return `Skipped` where it now returns it. I will widen the `Skipped` comment in both places, and drop the case from the retry condition and the stale "leaves its file out" comment. Special-casing it in `grep_search` instead would keep an outcome whose result is the same as `Skipped`. Every other use of the old name probably needs a look.

`NoMemory`, where only a piece plus matches is needed, should still be retried. Tests should check two things. First, a file with a line longer than a piece under a tight limit comes back skipped without a retry, while other files still complete. Second, a plain `NoMemory` file is still searched again.